Opening a very large bitmap, icon or pixmap is not checked against the memory the machine has. When a picture cannot fit, the application should refuse it up front with a clear message naming the picture's size. It should not fail partway through or run the machine out of memory. Folders and missing files given as pictures should also be reported with a plain reason.

Today the main form loads a bitmap or reads a pixmap, then builds several 24-bit copies of it. For a bitmap these are Image and ImageZm; for a pixmap they are the work bitmap, Image and ImageZm. Nothing weighs their size against free memory first. The reader side now checks decoding through memory_refusal and picture_text. The window-building side needs the same guard. So I am adding one helper in the Bitmap file. It takes width, height and a count of copies, multiplies them by three bytes a pixel in 64-bit arithmetic, and clamps negatives to zero so a bad dimension cannot wrap around. If memory_refusal returns non-empty text, the helper throws forms::Exception with that text.

Using the existing Exception keeps it on the same path as the other open failures, so the user sees a message box. OpenBitmap calls it with 2 and OpenPixmap calls it with 3, each after the picture is read and before its copies are allocated. A test should check that a picture too large for the reported free memory gives a refusal naming its size. It should also check that a normal picture still opens.